The scan index keeps per-row unit bitmaps for all 40 folded-unit classes, about 5 bytes a row and most of the index. It holds them the whole time, even when the list is idle and nobody is typing. With millions of rows that is a lot of memory doing nothing. While the list rests, the bitmaps should be let go. When typing starts again they should come back from the names, so later keys stay fast. Queries must give the same results whether or not the bitmaps are present, and the reported memory figures should include the index.

Today `ScanIndex::Build` fills `m_info`, the long and wide slot tables, and then always builds the `m_unitRows` bitmaps. It does this in word-sized slices over the pool, so no two threads write the same word. `Update` always resizes those bitmaps and calls `SetClasses` for new rows and changed rows. `RowsHolding` returns a bitmap pointer for any ASCII folded unit with a class. The bitmaps only help the first unit of a query and wildcards. Everything else reads `m_info`, so these bitmaps are the natural thing to drop when the list rests.

I'll split the bitmap pass out of `Build` into its own `BuildUnitRows`, with a matching `ReleaseUnitRows`. A `m_holdsUnitRows` flag records whether they exist. `Build` takes a `unitRows` argument that defaults to true. It either builds the bitmaps or releases them, so the flag always matches the arrays. `BuildUnitRows` reads its row counts from the index itself (`rowCount`, `loadedRows`), not the store. That way it can run on its own later without getting ahead of what `Update` has covered. Rows past the index, or rows changed since its last update, get set by the next `Update`. `Update` touches the bitmaps only while they are held. Otherwise a released index would regrow them word by word as rows arrive and set stray bits. `RowsHolding` returns null while the bitmaps are released, and readers then fall back to reading names. Releasing means assigning empty `PodArray`s, not clearing them, so the memory actually goes back.

Elsewhere, the model releases the bitmaps in `TrimSpares` and counts them in `HoldsSpares`. After a refilter, when no job is pending, it rebuilds them for a query that reads names. Compaction has to pass the current holding state into `Build`, so it doesn't quietly bring them back. Memory figures get noted after each of these steps. A test should check that filtering gives identical results with and without the bitmaps. It should also check that an `Update` that appends or changes rows while they are released, followed by `BuildUnitRows`, gives bitmaps equal to a fresh full `Build`, and that `memoryBytes` drops after a release.